The alternative spline resampler takes the raw number-of-points box and turns its text into a point count itself. The R-spline resampler takes a plain count, and the importer has its own copy of the same rounding rule. So the odd-count rule (70 gives 69, 72 gives 73) and its overflow and "not a number" errors live in two places, and a caller with an ordinary count cannot call the alternative spline directly. I want one shared rule that every spline generator uses to turn box text into a count, and both resamplers taking an integer count with the same range checks.

Today ResampleAltSpline receives a BoxNumber. Inside its try block it takes the whole part w of the box's number and raises overflow when |w| exceeds 32767. It computes h as (w - 1) / 2 rounded half to even, raises division by zero for h == 0, and raises subscript for h < 0 or 2h + 1 beyond kTable. Only then does it check the distribution code and derive H and count. ImportPointCount in the importer repeats the first half of that, the whole part, the 32767 limit and the 2h + 1 rounding. It returns an int that already feeds ResampleRSpline. For the alternative spline, though, the importer hands over o.pointCount again, so the box is parsed twice by two copies of one rule.

I'll lift the conversion into one public function, SplinePointCount, declared next to the resamplers. It raises 13 when the box holds no number (that comes from Number()) and 6 when the whole part is beyond 32767 in either direction. Otherwise it returns 2·round_half_even((w − 1)/2) + 1. The 32767 limit has to stay before the cast to int: a box like "3e9" would otherwise be cast out of range. The importer's ImportPointCount goes away and its callers use the shared function. ResampleAltSpline then takes int nop, the same signature shape as ResampleRSpline. I could have kept the box parameter and called the helper inside it. That would leave the two resamplers with different contracts, and every test and the fuzzer would have to build box text just to ask for 71 points.

With an int, ResampleAltSpline has to guard its own inputs. A count of 1 still raises division by zero, which matches the old h == 0 case, so "1" and "2" from a box both still land there. A count below 1 or above kTable raises subscript, which covers the old negative-h case and the table limit. An even count has no leading-edge station, so I refuse it with invalid call, alongside a distribution outside 0–3. An even value can no longer come out of SplinePointCount, but a direct caller can pass one. H becomes (nop − 1)/2 and count is nop. The output-range check after that stays as it is. The header comment should state these numbers: 1 is error 11, below 1 or above 2000 is 9, even is 5.

Other callers change with it. The import pipeline passes its computed nop to both resamplers. The fuzzer's box-text mode now calls SplinePointCount first; when that throws, it checks that the number is 13 or 6 and stops. The stored-airfoil generator probably also converts its box before resampling and needs a look. A huge entry such as "40000" or "3e9" should be reported as a failure to use the airfoil with the overflow error, and "4001" as a resampling failure with subscript. In both cases the previous airfoil is kept.

For tests, SplinePointCount gets its own cases: 70→69, 72→73, 71 and 71.9→71, " 3 "→3, 1 and 2→1, 4003 and ±32767 unchanged. The errors are "abc" as 13 Type mismatch, and 32768, 3e9 and −32769 as 6 Overflow, checked by both number and description. The old ImportPointCount checks in the import test go away since they are covered here. The existing rounding test for the alternative spline stays, but it routes its box text through the new function.

The ResampleAltSpline failure table switches to counts. It needs 1→11, −1 and 4003→9, and 70 and distribution code 4→5. The short-nose case with 11 points keeps its chord-station message. Every failure must leave nop at 0 and the outputs untouched. The remaining tests just pass literal counts.